When a clip's own stars cannot calibrate its pointing, the batch leaves it uncalibrated. Such a clip should be analysed with the profile of a calibrated clip from the same night. Its analysis record should say so, giving the reason its own fit failed and the clip whose profile it used. Readers need a way to get that status and reason back from a record.

Today a record's kv2_calib element carries only "calibrated" or "not calibrated", a reason, and evidence figures. A clip that borrows a night profile has no evidence of its own to report. What matters for it is why its own fit failed and which donor clip it took the profile from. So I give that case its own status string, "night profile", as a shared constant. The writer emits the status with reason and from. The header comment on RecordCut changes to describe this third form. Readers still skip the element when they load the record.

Other code also needs to read the status and reason back from record text, probably to tell apart clips that failed from clips that already borrowed a profile. So I declare a small RecordCalibration struct and recordCalibrationOf here. It does a plain attribute scan and returns an empty status when there is no element. Tests should pin down several cases: a missing element gives an empty status, a truncated element with no closing '>' gives an empty status, and all three status forms round-trip, including a reason containing spaces.